The comment above open_extents in the VMDK extent-opening code has a line broken short after "relative", so the paragraph reads unevenly. Reflow it so the lines fill out evenly, keeping the wording and meaning exactly as they are.

The comment on open_extents explains which extent files the driver opens. If the given file is a sparse extent that holds its own descriptor, that file is read through the already-checked open handle. Otherwise the files named in the descriptor are opened relative to the descriptor's own directory, and any named outside that directory is reported before its bytes are read. The parenthetical about renamed copies runs long, and the next line is cut short after "relative".

I only reflow the text, so "relative to the descriptor's own directory" sits on one line and the following lines fill to the same width as the rest of the block. No words change, and the code of open_extents stays as it is. There is no behaviour to test. The only thing to check is that the comment still builds and reads the same.